The token-counting code used by the readers' counting passes exists twice. `countTokenStarts` counts the tokens that start in a byte range. `countTokensAndLines` counts the same tokens and also the line feeds, which the weight-matrix reader needs for every block. Each one has its own SSE2 16-byte loop and its own scalar tail. Any fix or tuning of the token-start logic has to be made in both places, and the two can quietly drift apart. I want one implementation of the counting. Both entry points should keep their current behaviour, their signatures and their speed.

Today `countTokenStarts` walks the range 16 bytes at a time under SSE2. It takes the separator mask from `separatorMask16` and shifts it left by one, ORing in `previous`, which carries whether the byte before the block was a separator. It keeps the positions that are not separators, popcounts them, and then carries bit 15 into the next block. A scalar loop over `kSeparators.separator` handles the remainder. `countTokensAndLines` repeats all of this, computing the starts in one expression, with two differences: `previous` is fixed at 1, and it also popcounts a movemask of the bytes equal to '\n', accumulating that into `feeds` before writing it to `*lineFeeds`. The only real difference between the two is that extra count. The duplication is pure copy.

I'll merge them into one template, `countTokens<bool CountLines>`, which takes `afterSeparator` and a `lineFeeds` pointer. The line-feed work goes behind `if constexpr (CountLines)` in both the vector loop and the scalar tail, and so does the final store. The two existing functions become thin wrappers. `countTokenStarts` keeps its default `afterSeparator = true` and passes `nullptr`. `countTokensAndLines` passes `true` and its pointer. Callers see no change.

I could have used a runtime check, counting only when `lineFeeds != nullptr`. That would leave a branch and the extra compare/movemask in the hot loop of the plain count, or it would depend on the optimiser to unswitch the loop. The template guarantees that the `false` instantiation compiles to the old loop, and the `nullptr` store is never generated. As a template in a header it needs no `inline`. The wrappers stay `inline`.

While I'm in there I'll fold the old two-step `before`/`starts` computation into the single expression `countTokensAndLines` already used. Masking with 0xffff once at the end gives the same bits, since `~separators` only adds high bits that the final mask strips. The edge cases stay as they are. An empty range returns 0 and stores 0 feeds. A range shorter than 16 bytes goes straight to the scalar loop. A block boundary still carries `previous` from bit 15. On non-SSE2 builds only the scalar path exists, and it has to give identical results.

Tests should check both entry points against a naive byte-by-byte reference. They should cover lengths around multiples of 16, since the vector and scalar paths split there, and tokens that straddle a 16-byte boundary. They should include `afterSeparator = false` for the plain count, inputs that begin and end with separators, runs of blank lines, and the empty range. The line-feed count should be checked separately from the token count, so a mistake in the shared code can't hide behind matching totals.